Restoring the default settings is only possible today as a side effect of loading the settings files. The default values themselves, like the mouse sensitivity of 5 and the fixed direction indices, are repeated as literals in several places. Tests and the mouse config page each reset by hand. I want one way to reset every non-volume setting to its declared default, without reading any files, and each default stated in one place.

Right now the default values live inside `LoadOptions`. It assigns `MouseSensitivity = 5`, copies the key and pad defaults, writes 1, 3, 2, 0 into `DirectionIndices` one entry at a time, and zeroes the screen settings, all before it reads the files. The mouse page keeps its own `kSensitivityDefault` of 5. The settings tests restore these values in TearDown by hand, and the present test clears `HiRes` and `AspectSetting` itself. These copies can drift apart. The only shared path also touches the disk, so a test that wants clean settings cannot use it.

I'll declare `kDirectionIndices` and `kDefaultMouseSensitivity` as constexpr next to the globals and initialise the mutable globals from them. The reset moves out into `SetDefaultOptions`, declared in the header, and `LoadOptions` calls it first. Volumes stay outside it, as the existing comment on `LoadOptions` says. The mouse page drops its private constant and uses the shared one. The settings and present tests then call the new function in place of their hand-written resets. A test should change every setting, call the reset, and check that each one is back at its default while `SeVolume` and `MusicVolume` keep their values.